Everything the program knows about each pile section type is scattered through switch statements on the raw type number. The geometry echo, the section-property page, the input readers and the geometry builder each carry their own copy of names, titles, shapes and which dimensions apply. Adding or correcting a section type means finding every one of those switches. If one is missed, the echo can quietly print the wrong lines or an empty title.

I want each type described once, with the geometry echo and the other consumers reading from that description. For every existing section type, the report output should stay exactly as it is now.

At present the geometry echo in this file branches on S.SectionType in several places. SectionTypeLine has one case per type, and every case carries its own hand-typed string. Some of those strings go through the padded "named" form and others are printed straight after "Section Type = ", each with its own trailing spaces. StructuralSectionBlock has two switches plus a separate chamfer test. The first switch picks the width, depth or diameter lines. The second picks the casing, core, pipe and void lines. PileGeometryPage and ElasticSectionBlock also compare against SecElastic, SecElasticWithCapacity and SecUserDefinedEI directly. Other files do the same thing: PageTitle and ShapeOfSectionType are parallel switches. The real cause of the fragility is that these facts about a type have no single home.

My plan is a table of section type descriptions in model/SectionTypes.h, looked up with SectionTypeFor. Each entry gives the outline, the bending behaviour and flags for casing, core, hollow and chamfer. It also holds the echo name, an optional void-core echo name, whether the echo is padded, the page title and the shape code. The alternative is to keep the switches and add a few helper predicates such as IsPrestressedType. That still leaves the strings and shapes spread across many switches, and the readers and the geometry builder already want the same attributes, so the table is the better fit. In this file each switch becomes a set of attribute tests. A rectangle outline prints width and depth. A type that has a width prints "Section Width" from PileDiameter. Any other outline apart from None prints "Pile Diameter", and None covers the micropile, which currently prints nothing. After that come casing, core, the steel-pipe lines, void and chamfer. The core lines now depend on b_Core alone and not on being nested under the casing case. That holds only if core never appears without casing, and I'll set up the table that way.

The fiddly part is keeping the output byte-identical. The unpadded names carry odd trailing blanks, such as "Steel Pipe Pile            ", and the padded elastic name starts with three spaces. These have to live in the table exactly as they appear today. The trailing newline stays in the printer. The cased shaft with core has two names depending on S.CoreFilled, so I pick EchoNameVoidCore only when CoreFilled is false and that field is not empty. I need to check that no other type has a void-core name, because otherwise CoreFilled being false would swap its name. The "Unknown" default also needs thought. Whatever SectionTypeFor returns for an unexpected number should probably still produce something sensible, and I still need to look at how the lookup handles bad input.

The elastic checks change too. The capacity block prints when Bending is ElasticPlastic, the elastic block is chosen when IsElastic() is true, and the user EI block when Bending is UserCurves. Those three have to map exactly onto types 11, 12 and 13 as they do now. If the table gives any other type ElasticPlastic or UserCurves, the report will change.

The same reshaping is needed elsewhere. The section-property page will take its title from PageTitle in the table. The readers will be split per type with a common signature. BuildSectionGeometry will take its shape from the table. The table's page titles and shapes have to copy the removed switches exactly, including the empty title that the default case gives for the elastic types.

For tests, I want a golden echo of every section type. That includes the cased shaft with core both filled and void, the micropile with no diameter line, and both elastic variants. The output should match the current text character for character, trailing spaces included. A table-driven test should also check that each type's shape and page title match the values from the old switches.